The test that checks how the curl HTTP client reports transport failures depends on a port that a just-closed local server frees. Nothing guarantees that port stays unused, so the test can fail for reasons unrelated to the client. Keep a dependable check that a silent server times out, reported in libcurl's own words.

Right now ReportsTransportFailuresInLibcurlsWords starts a LocalHttpServer in an inner scope, saves its URL, and lets it close. It then sends two requests through one CurlHttpClient and Outcomes: one to that closed URL and one to a server set to hold with a 300ms timeout. It expects "error: Failed to connect to 127.0.0.1 port" for the first and "error: Operation timed out after" for the second. The first expectation assumes nothing listens on the freed port afterwards. Another listener, or an outgoing socket given the same local port, could take it, and then the test fails for a reason unrelated to the client.

I'll drop the closed-port case and keep only the timeout case, renamed ASilentServerTimesOut. With one request, the Outcomes bookkeeping and wait(2) aren't needed. A single-request helper like fetch should do, though I still need to confirm what it returns. The test should still check that the error text starts with libcurl's timeout wording, using the same 300ms request against the holding server.